The loop at the end of the ReplayTest "steps in a played game and their refusals" test stores each cell's picture calls in a local and then checks it. That adds noise to a simple assertion. Tidy it so the check reads directly while behaving the same.

At the end of StepsInAPlayedGameAndTheirRefusals, the loop walks six fixed cell strings such as "picture 4 60 5020". For each one it copies fp.calls(cell) into a const local named pictures, then asserts EXPECT_FALSE(pictures.empty()) and streams the cell name as the failure message. The local is used only once, so the braces and the temporary add nothing. I'll fold the call straight into the assertion and drop the braces, since the loop body becomes a single statement.

The behaviour has to stay the same. The same six cells are checked. The message still names the failing cell. Each call to fp.calls still happens once per iteration. One thing to confirm: fp.calls should return something that .empty() can be called on directly, not only when bound to a local. The rest of the test stays as it is. No new test is needed, because the existing assertion already pins down that every listed cell got at least one picture call.